The config fuzz target still drives everything through the CZTScanSource generator object: it loads the settings, prepares the run, scans a sample, sorts, checks the items and cross-links. The other fuzz targets are moving off that object onto the engine's free stages. The config target should exercise the same stages on the same project setup, so all targets test what a real run does.

Today the target writes the input to config.ini in the scratch directory. It builds a CZTScanSource and calls its LoadConfig, then checks every setting: a value that is not its built-in default must hold no line feed. After that it calls PrepareRun with the first byte as flags, ScanBuffer on kSample, then SortItems, RequireSoundItems and CrossLinkSections. PrepareRun and the generator-typed RequireSoundItems are being replaced in the shared support code by a FuzzProject that owns settings, items, options and a project, and whose Scan also sorts. So this target has to move with them, or it no longer builds.

I construct FuzzProject from the first byte, treating an empty input as zero, as before. I load into fuzzed.settings with the free LoadConfig, and read each setting by indexing the settings with the SettingId. The line-feed check stays the same. The scan goes through fuzzed.Scan, which already sorts, so I drop the separate sort. Cross-linking becomes building a PageJob from the project and calling CrossLink on it. The scan_source include goes away. The FuzzProject constructor sets the options before LoadConfig runs, which reverses the old order, where PrepareRun ran after LoadConfig, so I should check that loading settings cannot override those options. The fuzzer pins down three things: the line-feed rule on loaded settings, sound items after the scan, and that CrossLink does not crash.